The "Margem Final" form header no longer fits the code around it. The grid base form now lives under the forms folder, and its close action type sits in the margem namespace. The option sheet's components need to be reachable from a separate template file and from a ladder-cells adapter. Loading a quote should report the options found and whether any margin resulted, without tracking an option count by reference. Leaving the filter panel must not re-run its exit handling while that handling is still in progress.

Today the header includes "tfrmpadraograd.h" and overrides FormClose with an unqualified CloseAction. The base TfrmPadraoGrid is probably now reached through "forms/padraogrid.h", and its close action type belongs to the margem namespace, so I switch the include and qualify the parameter. OptionSheet is forward-declared under private. I want to define it in its own header, built from one template in BuildOptionSheet, and a helper class that adapts a sheet's 25 number edits to margem::ScenarioCells has to name TfrmMargemFinal::OptionSheet from outside the form. So the declaration moves above the private section.

The quote loading steps are vague. CopyItemRows takes nothing, and CopySubgroupRows takes an int& options count that the caller then has to interpret. ShowOptions already takes a std::array<QString, 10>, so the item pass should fill that array itself: entry i gets the option number of the (i+1)-th option met. The subgroup pass should just say whether any margin row was written. I prefer a bool here to passing a counter around, because the caller only needs a yes/no answer. An edge case to keep: a quote whose options produce no margin rows has to return false and not fail silently.

For focus, m_focusInFiltro records whether focus is inside panFiltro, and OnFocusChanged handles that. TrackFilterPanelFocus looks redundant, so I drop it. panFiltroExit can probably re-enter when it moves focus itself, so I add a flag that is set while it runs. Tests should pin down three things: the option list order matches the order options are met, the false result when no margin rows come out, and that panFiltroExit runs once per exit from the panel.